A snapshot today is saved at the size the pane draws the frame, not at the picture's own size. A 160×120 clip in a 320×240 pane comes out as a 320×240 JPEG. Snapshots should hold the frame shown at the file's display size, turned upright as it is shown. They should also be written only when a frame is shown, not merely when a file is open. Callers need snapshots that match the source.

Right now the snapshot comes from PlayerDisplay::SaveSnapshot, which saves the first pane's frame. That frame was decoded fitted into the pane, so its size depends on the window and the pane layout rather than on the clip. The documented precondition is only "a file open". The current test even checks for 320×240 from 160×120 frames. I plan to drop SaveSnapshot and decode the shown frame again at the picture's own size, with display rotation applied, on a thread of the library's. The pane's buffer carries none of the full-size picture, so scaling it back up would be wrong. Because the decode is asynchronous, the file is written after QeloSnapshot returns, whole or not at all. DeInitializeQeloPlayer has to wait for it.

The edge cases are a file open with no frame shown yet (nothing is written), a shown frame that sits inside a GOP with B-frames, rotation (a 90° clip gives 120×160), and one pane versus two. Tests should wait for the file and check its size for clips both larger and smaller than the pane. They should also check, after DeInitialize, that the early snapshots never appeared. I also want the header to say that an instance without a window answers 0 for window commands.